Several test files each carry their own copy of the same helpers. The pictures test and the console test each work out the repository's resources folder from their own source path. Five tests in the pictures suite each create and check a temporary folder at the start of the test body. Other suites save, override and restore HOME by hand, each in a slightly different way. Shared test fixtures should each be defined once, so the test files say only what they test and stay consistent with one another. The pictures tests must keep the same coverage and behaviour.

Today the pictures test defines a local repoResources() that builds the path to the resources folder from __FILE__: two levels up, then "resources". The console test has its own inline repositoryResources() doing the same thing, except that it also calls lexically_normal(). So the two copies already differ slightly. A third test that needs real pictures would likely grow a third copy. I want a single test::repositoryResources() in a support header that both suites include. The pictures file then no longer needs <filesystem> at all.

Moving the path helper into a shared header does bring a catch. Its result depends on where the defining source file lives, because it is built from __FILE__. The shared version has to resolve relative to its own location, not the caller's. That is probably why it belongs in a support file that sits at a known depth. I still need to check that the depth from the support folder to the repository's resources is computed correctly. The pictures test checks this indirectly: EveryPictureOfTheApplicationLoadsOnceAndIsShared loads every picture from the real folder, so a wrong path fails there at once.

The second duplication is inside the pictures suite itself. MissingFolderOrFileGivesNoPictureAndIsRetried, FileThatIsNoPictureGivesNone, IconMaskIsDrawnOnceWhenTheIconLoads, SmallerMaskOnlyCoversItsOwnArea and IconWithoutMaskFileStillLoads each open with a QTemporaryDir followed by ASSERT_TRUE(dir.isValid()). I will make the folder a fixture member and move the validity check into SetUp, ahead of forgetPicturesForTests(). ASSERT in SetUp skips the test body, so a temp-dir failure still stops the test as before. The member is destroyed after TearDown runs. TearDown already clears the picture cache and resets the resources folder, so nothing can point into the deleted folder between tests.

The only change in behaviour is that EveryPictureOfTheApplicationLoadsOnceAndIsShared now also gets a temporary folder it never uses. That costs little, and a failing temp-dir creation would now fail that test too. On a machine where temp folders can't be made, the other five would fail anyway, so I accept that.

Other suites have the same smell around HOME. The console test saves and restores it with qgetenv/qputenv. The pref file test does the same. The init test uses getenv/setenv/unsetenv and tracks whether HOME existed at all. I will give them one scoped PrivateHome type that keeps isValid() and path(). Those tests keep their ASSERT_TRUE(home.isValid()), and the pref test keeps its check that the config location starts with home.path(). The restore has to happen when the object is destroyed, which means after the fixture's TearDown has run resetModelForTests(). That ordering needs a look, but resetting the model shouldn't depend on HOME. While I'm tidying, the pref test's local bytes() helper can move to a shared support header. The ring-program start and stop in the JACK end-to-end test can likewise become shared helpers. The stop helper should keep the check that the program exits normally with code zero, so sanitizer reports still fail the test.

For verification, no new assertions are needed. All the pictures tests must pass unchanged: the full-resources load, the missing-then-present retry that copies red.png in from the real resources, the junk-file case and the mask cases. The console tests that load real pictures must pass too, which confirms that the shared path helper resolves correctly.